When benchmark results from different machines are set side by side, nothing in the output says how fast each machine is, so the numbers cannot be compared fairly. Each run should carry a yardstick at the top of its output: a plain memory-bound conversion pass over the benchmark scene, timed once before the benchmarks begin and reported as a steady figure, together with the number of hardware threads. With these, anyone reading two result sets can judge how much of a difference comes from the hardware.

Right now main registers the features, initialises Google Benchmark, rejects unknown arguments and runs the benchmarks. The context header carries only what the library collects by itself. There is already a BM_MemoryBound pass, a straight copy of g_aPixel's first three bands into packed 0xFF-alpha ARGB words in g_anOffscreen. Its cost depends almost entirely on the machine's memory bandwidth, so it works well as a per-machine yardstick. Its figure is one benchmark among many, though, not a number in the header.

I plan to compute that same loop once before RunSpecifiedBenchmarks and pass the result to benchmark::AddCustomContext, so every reporter prints it in the context block. I could rely on BM_MemoryBound's own output, but that fails when someone filters the run down to other benchmarks. A single timing is noisy, so I take 15 passes with steady_clock and use std::nth_element to pick the median at index 7, which resists outliers better than a mean. ClobberMemory keeps the stores from being optimised away. I call MakeBenchScene first so the scene exists. I assume it is safe to call again when the benchmarks run, but that still needs a check. The thread count comes from std::thread::hardware_concurrency. It may return 0, and the header would then print 0 as-is.

The formatted time goes into a 32-byte buffer as "%.3f ms", which is ample. This needs the algorithm, chrono and thread headers. For a test, I would confirm that both context keys appear in console and JSON output, and that the median stays stable across repeated runs on the same machine.